The helper that turns a FileText place into its wording is called through its old name, FileTextOf, in every file exporter and importer. It is being renamed, so all of these call sites need to use the new name. Every place text and message must stay exactly the same.

This exporter writes an optional header line and then one line per case. Each line is passed to the sink with a place built by FileTextOf: CaseCountPlace for the header, and CasePlace with the case number for each case line. That place is what a FileProblem reports if the sink refuses something. The other writers, the CSV importer and the inline place helpers in the shared header call the same function, so the rename has to reach all of them together or the build breaks.

I will not add a forwarding alias under the old name. Two names would linger and drift. It is cleaner to switch every caller to TextOf with the same arguments, so behaviour does not change at all. I should still check for any FileTextOf left elsewhere in the project. A test should confirm that a refused value still reports the same place text, such as the case place for case c, and that the bytes written are unchanged.